An account owner cannot see their own recorded privacy acceptances. Today the account repository can only delete an account or report whether one exists. We need a way to list an owner's privacy acceptances, oldest first, without exposing login tokens. Account deletion must also clear the owner's account page sign-ins, and its documented contract should say so.

The AccountRepository interface has two operations. delete_account removes decks, bundles, sessions, privacy acceptances, completed logins and pending logins, and retires deck UUIDs. account_exists checks for an acceptance, deck, session or UUID reservation. There is no read path for acceptances. The memory store keeps them as a set of keys only, so it has no record to return. I am adding privacy_acceptances(owner_identity), which returns a vector of PrivacyAcceptance ordered oldest first with the login tokens left empty. That keeps the credential-like value out of anything an account page renders. I am also widening the delete_account comment to cover account page sign-ins, since the stores now track account pages keyed by cookie digest.

Both MemorySyncStore and SqliteSyncStore need overrides. The memory store's acceptance container becomes a map so full records survive. The SQLite delete probably needs to clear the account page table, which still needs a look. Tests should check the oldest-first order, that the token is empty, that the result is empty for an unknown owner, and that a deleted account leaves no acceptances or account page owner behind.